Mounting an archive with a large file table is slower than it needs to be. For every record, the loader prefetches only the global table's slots and then inserts into both tables at once. That leaves little time for the loads to arrive, and the archive's own table is not prefetched at all. Mount time for big archives should drop. The resulting tables, the order of stores, and the replaced-entry count must stay exactly as they are now.

Right now mountRecords reads a record, fills the entry, and hashes the name once with strdb_key. It prefetches in g_fileTableDB and then straight away calls strdb_insertKey on a->nameTable and strdb_replaceKey on g_fileTableDB. It bumps *replaced when the previous value differs from e. The prefetch is issued just before the stores that need it, so it hides almost nothing. Nothing at all is prefetched for the archive's table. I want to prefetch both tables for the new key and delay that entry's stores by one record. Parsing and filling the next record then runs while the loads are in flight. A deeper pipeline or a separate batch pass would need a buffer and would change where a failure inside the loop stops. A single waiting entry and key keeps the store order identical, one record late.

I'll move the two stores and the counter into a small helper. The loop calls it for the waiting entry after prefetching the current one, and once more after the loop. That final flush is the edge case: the last record, or the records kept when the table ends inside a record, must still be stored. I still need to check that every exit path reaches the flush, and that the entry list and the records count are unaffected. strdb_prefetch takes no lock, so this is only sound if no other thread changes these tables during mount. That needs a look. A test should mount archives with zero, one and many records, including a truncated table and names duplicated across archives. It should pin down that both tables and the replaced count match the old behaviour.